Typing an address the MAC ledger has already handed out gets a question (or, from the command line, a refusal) saying it went to another device. The board may be that device, its MAC having moved on since. The wording should not claim what the ledger cannot know, and this case should still be asked about.

When a typed address has a ledger line, `typed_mac_given_line` returns that line. The window then asks via `mac_given_question`, and `cmd_mac` refuses without --force. Both texts say "уже выдан другому устройству". The ledger only records that the address was given. If MAC++ gave it to this same board and the board's MAC changed afterwards, the message is false. I could try to skip the check when the ledger entry matches this board. But the board's current MAC no longer matches that entry, so the ledger cannot tell. Asking is still right, because a duplicate address makes both devices unreachable. Only the wording is wrong.

I will reword it to "уже выдан (журнал MAC-адресов, строка N)". The window question ends "Записать ещё раз?" and the hint says "--force запишет его ещё раз". The header comment and the ctl test's expected string need the same update. An end-to-end test should cover this. It types 5A:3C:19:11:46:02, which MAC++ earlier gave to this board, and expects the question box. It answers Escape and waits for the box to close. It then checks that the log holds exactly one set-MAC request for that address, probably the earlier MAC++ one, so nothing was resent after the "no".